Several test files each carry their own copy of the same popen-and-read loop for running yaz-marcdump, yaz-iconv or perl. Two of them also define an identical function that reads a MARC-8 text through yaz-iconv, and one keeps a private record splitter. The copies differ in small ways. The tests should share one way of capturing a command's output and one yaz-iconv reading, so that a fix in one place reaches every test that compares against yaz.

Today YazDump in this record-test header opens a pipe and reads it through a std::array buffer. YazMarc8ToUtf8 exists twice in separate test files, each writing the text into the folder's marc8.txt and reading yaz-iconv's output with a plain char buffer. The yaz-marcdump subfield reader has its own loop, and the perl call-number test reads one character at a time with fgetc. The behaviour is the same, but the code is copied four or five times. I'm adding a CommandOutput helper to the common test support, with a fallback string for when popen fails, and moving SplitRecords there as well. This header then keeps only the yaz-specific wrappers.

YazDump keeps its "(no yaz-marcdump)" fallback. YazMarc8ToUtf8 moves here, namespaced as record_test, and keeps "(no yaz-iconv)". Putting it in the record header rather than the common support keeps yaz wording out of the generic helpers, and it builds on TempSettingsFolder and WriteFile, so this header now includes the support header and can drop <array>. Callers switch to record_test::YazMarc8ToUtf8 and include this header. The yaz-marcdump reader's default empty fallback still gives an empty map, because the output is shorter than 24 octets. The existing comparisons against yaz should pass unchanged.